The verification pass that reads a cartridge dump a second time re-positions the bus before every block, even when the previous block left it exactly where the next one starts. This wastes time on large dumps. The pass should position the bus once and keep reading sequentially. It should re-position only when something has moved the bus elsewhere.

Right now read_dump_again calls read_rom_at for every block of up to kSecondReadBlock bytes. That call places the bus at the offset and then reads. Consecutive blocks are contiguous, so after a successful read the bus already sits at the next offset, and the repeated placement is redundant work. There is probably a read_rom_on routine that reads from wherever the bus currently is. I want to track whether the bus is known to be in place. The first block uses read_rom_at. Later blocks use read_rom_on as long as the previous read succeeded and nothing else touched the bus.

The thing that does touch it is settleBlock. When a block differs from the first dump, settleBlock re-reads that block, and those re-reads leave the bus at some other position. So in that branch I clear the flag before settling, and the next block is placed again. I set the flag from the read result, though a failed read returns immediately anyway. A test should pin down three things: the first block is placed, contiguous matching blocks are not re-placed, and the block after a ReadAgain is placed again. The comparison results should be identical to the current behaviour.